Every simulated register and memory access is slow in checked builds. The lookups done on each access (finding the kernel, the cached mapping, the window's selected bank) are checked as heavily as the load or store itself. I want that per-access bookkeeping to cost little, while the actual device-memory load or store stays fully checked.

In this file, cachedMappingAt and K() sit on every register and memory access. cachedMappingAt is forced inline even in unoptimised builds for that reason. They are plain bookkeeping, so checking them only adds cost. I'm putting them under one shared marker, SIM_UNCHECKED_BOOKKEEPING, from a new header included here. It probably turns off instrumentation for those functions, but I still need to confirm what the header expands to per compiler. The access path gets the same marking: accessPoint, hostAddress, ioRead and ioWrite. The real loads and stores go into loadMemory, storeMemory and new loadBytes and storeBytes, marked SIM_CHECKED_ACCESS. That way the touch of device memory is still checked even though its caller isn't.

A second per-access cost is MemoryWindow::window(), which calls bank(selected_) every time. I'm caching the view in selectedView_. The constructor sets it from bank(0), and select() updates it only once the new bank maps, so a failed switch still aborts with the old state intact. Tests should check that byte, halfword, word and unaligned accesses keep their byte order in both endiannesses, and that access after a bank switch hits the new bank.